The window click tests for the piano keys only check points beside the key areas, plus one point on the first Ais key. Nothing checks that a click just inside the left or right edge of a key plays that key and not its neighbour, so an off-by-one in the key areas would go unnoticed. The test should name the note expected at each window point, or say that nothing is expected. Each test file also declares the QLocale metatype and its own English and German locales. These should be shared so the files cannot drift apart.

Today clicksBesideTheAreas takes a point and an int count of lines. It checks the count of List1. When the count is non-zero it checks only the first line, always against "Sound Portb.0 , 150 , 466". When the count is zero it checks that the recording sound got no calls. That works for the single positive row, the rest of the first Ais key. It cannot express a second key, because the expected line is hard-wired. This is why the data only ever probes the gaps around keys and never the keys' own edges.

I want the data to say which key a point lands on. I'll replace the int column with a QString holding the third number of the written line, using an empty string for "nothing". A non-empty value means List1 must equal exactly one line, "Sound Portb.0 , 150 , " followed by that number. Comparing the whole Lines() to a one-element QStringList also pins the count, so the separate count check goes away on that branch. An empty value keeps both existing checks: List1 count is 0 and sound.calls is empty. The test now covers more than gaps, so I'll rename it to clicksAtWindowPoints, with a comment saying the points are fixed window points near and beside the key areas.

The new rows sit just inside edges at both ends of the keyboard and on both key colours. They are C's left edge at (266, 578) giving 261, F's left edge at (374, 600) giving 349, C' right edge at (544, 622) giving 523, and B' right edge at (766, 600) giving 987. On the black keys they are Cis's left edge at (290, 498) giving 277 and Ais' right edge at (739, 566) giving 932. The old rows carry over with "" for the misses, and the Ais row becomes "466". The third number in the line is the whole-hertz part, as the existing keyAppendsItsLines rows show, so 261 and 277 are the expected texts.

One option is to compute these points from the key area table, for example a pixel inside each rectangle. That would be circular: a wrong area would move the probe point along with it. Fixed window coordinates check the table against where the keys actually are. The drawn keyboard itself is compared against the window in the picture test, which now grabs the real form.

Separately, this file, the interpreter tests and the hostile input tests each repeat Q_DECLARE_METATYPE(QLocale), and the playback, interpreter and hostile input tests define their own kEnglish, with the first two also defining kGerman. I'll move the declaration and the two locales into one shared test helper header and include it everywhere. In this file, keyAppendsItsLines_data drops its local english and german, and keyEntriesPlayBackExactly_data drops its inline QLocale constructions; both use kEnglish and kGerman. The hostile input test keeps its French and Arabic locales inline. The same header can also offer a helper for allocating a zeroed WaveImage, which the other tests build by hand with make_unique. The metatype must be declared exactly once per translation unit, so every local Q_DECLARE_METATYPE(QLocale) has to go, and any other test file using QLocale in data columns needs a look.

What the test should pin is this. Each edge point writes exactly one line with the expected third number, so it hits the right key and not a neighbour. Each miss writes nothing to List1 and makes no sound call at all.